The bridge mishandles some engine failures, and we cannot test that path without real CAN hardware. If the engine refuses a tick because it will not send a set point that our own checks let through, the bridge just counts the refusal and carries on, so motors keep running without their commands. They should all stop until the user sends enable or hold. Re-arming after a bus failure also fails whenever any named motor reports a fault, even on a bus that never failed. It should fail only when the failed bus has not come back. Tests need a way to open a simulated bus instead of SocketCAN.

Today `engine_refused` gets only the refusal text. It bumps `failed_ticks` and prints the first ten refusals. It marks every slot unanswered with "tick refused", then goes on to read the watchdog report. Nothing there tells a refusal over a bad set point apart from any other. That matters because a bad set point is one that `check_planned` and `refused_value` should have caught and did not. The engine then sends nothing, and the bridge acts as if the motors were still being driven. I want `engine_refused` to take the whole `robot::TickError` so it can read `bad_command`. When that flag is set, it calls `disable_everything` with a message that includes the engine's text and tells the user to send enable or hold. It returns before the watchdog handling, because the stop already covers every motor. The call in `Bridge::tick` then passes `outcomes.error()` rather than its text.

`rearm` runs `enable_all` and queues a disable for the motors the command does not name. It then walks the faults, rebuilding the robot index with a hand loop over `robot.config.buses`. The first fault that lands on a named motor aborts the whole rearm. That is too strict. A motor on a healthy bus may report something during enable, and that says nothing about whether the failed bus recovered. The question rearm has to answer is whether the bus that failed is back. So I skip a fault unless `bus_errors[fault.bus]` is non-empty and the motor is named. I compute the index with `first_of(fault.bus) + fault.motor` instead of repeating the summing loop. I also drop `robot_index`, which the old code reset awkwardly inside the loop. When the fault does count, every slot still gets a single Disable, and the message becomes "the bus is not back: ", which says what went wrong better than "enable after a failed bus". The comment above `rearm` needs to describe the new condition.

I did consider leaving `rearm` alone and filtering faults inside the engine. But the engine knows nothing of `named` or of the bridge's `bus_errors`, so the filter belongs here. Whether `bus_errors` is cleared at the right moment relative to `rearm` still needs a look. If it is cleared before this loop runs, no fault would ever count.

In `check_planned`, the quoted name was built for every named motor on every check, even when nothing was wrong. I only build it on the two error paths. The messages stay the same, and the common path no longer allocates a string per motor.

For testing, `Bridge::open` passes a transport factory from the options on to `robot::Robot::open`. `BridgeOptions` gains that field, and an empty one keeps SocketCAN. The aggregate initialiser in `main` needs a trailing `{}` so it still lists every field. Any other place that builds `BridgeOptions` positionally probably needs the same fix.

Tests on a simulated bus should pin down four things. A tick refused with `bad_command` disables every motor and reports the enable-or-hold message. A plain refusal still goes through the watchdog path. Rearm succeeds when only a motor on a bus that never failed faults during enable. Rearm fails with "the bus is not back" and disables everything when a named motor on the failed bus faults. One more case is a fault on a failed bus for a motor the command does not name, which should not fail the rearm.